The sACN and Art-Net settings pages show "Status: Running" as soon as the output is bound to a network adapter, even with the output's enable toggle off. A loaded project binds its adapter, so the page claims the output is running while nothing is sent. The status line should say Running only while the output is really sending: bound and enabled. It should change right away when the user flips the enable toggle, and a page opened afresh should show the same thing.

Right now the page status comes from COutputSettingsPage::statusTextFor, and that only checks output.isConnected(). For a network output, a bound socket counts as connected whether or not the output is enabled. The engine's tick uses a different test: it checks isEnabled() && isConnected() before it hands universes to an output. So the page and the engine disagree about the same output. I'll put that condition on the interface as isSending(), call it from both tick and statusTextFor, and add a comment that a bound socket or open port sends nothing while disabled. The other option is to copy the enabled check into the page, but then the two places could drift apart again.

Changing the predicate isn't enough by itself. CACNSettings::buttonClicked calls setEnabled and outputChanged but never refreshes the status label, so after a toggle the open page would keep the old text. I'll add a showStatus call there. The Art-Net page's button handler probably has the same gap and needs a look too. The serial page also goes through statusTextFor. The existing test where a port that cannot be opened shows Stopped should still hold, because not connected still means Stopped, but a serial port that opens while the output is disabled will now read Stopped.

The test goes in the OutputPage fixture and runs over both sACN and Art-Net. For each, it binds to a test-owned console address and asserts the output is connected. It then checks a new page says Stopped, toggles enable on and expects Running, and toggles off and expects Stopped. After each toggle it also checks a freshly built page, so both the live refresh and the initial state are covered.